The oscillogram directory list drops records it should show. In the cyclic layout, one damaged entry (no date) ends the list, so slot 0 being damaged empties it. When the relay's clock steps back (summer time ending, a date corrected), the ring looks wrapped, so the newest records are missed. A ring whose unwritten slots read as zeros is handled unlike one of 255s. Saved copies are also unreliable. Rows starting in the same second are named by their file number, which moves as the ring turns. Copies from different relays share one folder and can overwrite each other. Each row should show and replace only its own relay's copy of its own entry.

Today ParseCyclic walks the slots from 0 and stops at the first entry that is not valid or whose stamp is not later than the one before. The last slot it accepts is taken as the newest, and the list is read backward from there. Two failures follow from this. A damaged entry cuts the list short: with slot 0 damaged, nothing is listed at all. A backward clock step looks exactly like the wrap point of a full ring. With the stamps 10:56, 12:36, 11:56, 12:56 in a ring that is not yet full, 12:36 is taken as the newest, and the two records written after it are lost. Unwritten slots of 255s end the scan because they fail to decode. Zeros probably fail the same way, but nothing marks either kind as "never written".

The ring has no write pointer, so I have to infer where writing stopped. I plan to read every slot first and mark an entry Empty when its year byte is 255 or all seven stamp bytes are zero. If any slot is empty, the ring is not full and was written in slot order, whatever the stamps say. The newest is then a non-empty slot followed by an empty one; if there are several, I take the one with the latest stamp. Only a full ring falls back to the stamps: the newest is the entry after which they first fall, with invalid entries skipped rather than stopping the scan. The listing from the newest backward then passes over damaged entries instead of ending. I also cap the slot count at 4096, since a larger setting is a wrong value and should not drive the read. The directory-reading code in the page should clamp to the same bound.

For naming, DistinctNames gave the lower of two same-second rows a suffix of its file number. A file number is a position in the ring and changes as the ring turns, so a saved name can end up pointing at a different record. It also says nothing about which relay the copy came from. I am removing that. Every row's FFileName becomes the plain name of its second, and the folder decides which copy belongs to the row. Each copy gets a side file that records its source: route, address and identity bytes, plus the entry's start to the millisecond and its before and after lengths. FindOscCopy returns Own only for a cfg/dat pair whose side file matches both this unit and this entry, by way of SameEntry. A copy with no recorded source (saved by an earlier version) comes back as Unrecorded, so it can be shown without being replaced. None means the second has no copy at all.

OscCopyName picks the name a new read is saved under. It is the row's own copy if one exists. Failing that, it is a name whose side file already records this unit and entry, even if no cfg/dat pair sits beside it. Otherwise it is the first free "_N" after the names already taken, so that copies of other relays, other addresses or other routes are never overwritten.

Other places need to follow. The page has to work out which copy each row owns after parsing (a RefreshCopies step). The header comment on ParseOscDirectory should describe the new rules. The save path probably still needs a look so that it writes the side file.

The tests should pin down: a damaged slot 0 and a damaged middle slot, with every other entry still listed; the backward step in a ring that is not full, both from slot 0 and across the end of the ring; the same step in a full ring; zeros standing for empty slots; two same-second rows sharing one name; and a table of owner, unrecorded and free-name cases over a folder holding copies from two relays, one unidentified copy and a side file with no pair.